Building the argument text for a logged call into the platform library is too expensive. Every number, name, separator and quote becomes its own temporary string, so one call with a handful of arguments does many small allocations. This work sits on the call path being timed and recorded, so it adds overhead to every logged call. I want argument formatting to cost roughly one or two allocations per call. The logged text must stay exactly as it is today for integers, hex values, reals, strings, nulls and sample buffers, so existing logs and any tools that read them do not change.

Right now tn6800fp_callArguments keeps a QString and adds to it piece by piece. name() adds ", " and then the name and '='. num() uses QString::number, hex() uses "0x" plus a zero-padded base-16 arg that is upper-cased afterwards, real() uses QString::number with 'g' and 17 digits, and samples() builds "[count:" and then up to four values, each with a leading space and a trailing comma when more values follow, then " ..." and ']'. Almost every step makes a temporary QString and often a concatenation temporary too. Since every argument is stored as Latin-1 anyway, I do not need UTF-16 storage for it.

I will make m_text a QByteArray and reserve 256 bytes when the first name goes in, so a normal call fits in that one buffer. Literals and the user's strings are appended directly. Numbers go through a small private variadic append() that vsnprintf's into a 64-byte stack buffer and appends the result. I prefer this to QByteArray::number or QString::asprintf because it needs no intermediate heap object. The formats match the old output: "%lld"; "0x%0*llX", which covers both the zero-padding to digits and the upper case that toUpper gave; "%.17g"; and "%zu" for the sample count. The comma rule in samples() becomes a choice between two format strings. The header has to change with this. str() now builds a QString with fromLatin1 and returns it by value, not a const reference. Any caller that keeps a reference or calls str() repeatedly probably needs a look.

On edge cases: vsnprintf may return more than fits, so I clamp the length to 63 bytes. None of these formats should come close to that, but the clamp keeps a long result from reading past the buffer. The text() argument is appended without that limit, so long strings are still logged in full. Null pointers still log "null". A zero-length buffer still logs "[0:]", and a buffer of exactly four values has no trailing comma or ellipsis. I should check whether printf's spelling of inf and nan, and any "-nan", matches what QString::number gave before.

A test should fix exact strings. It should cover a negative integer, hex values at several digit widths with A–F in upper case, reals that need all 17 digits, a quoted string and a null one, and sample buffers of 0, 4 and 5 values plus a null buffer. It should also check that several arguments are joined with ", ".